Typing into a bound text field always edits at the end of its text. The caret position and any selection are ignored. So when a field is entered with Tab (whole text selected), typing appends to the old text instead of replacing it. Backspace also always removes the last character, not the one before the caret. Typing should behave like a normal line edit: insert at the caret, replace a selection, and leave the caret after the typed character.

Today userKey runs the key filter and ignores read-only fields and key 0. For text controls it then either pops the last character on backspace or appends the key, subject to maxLength. The widget only reports the control and the key, so the model never learns where the caret is. After the model refreshes the text, the widget's caret is wherever Qt leaves it. I'll have userKey take an optional caret (position plus selected count) and return the caret position afterwards. Keeping it optional with "end of text" as the default means existing callers like userType keep their append behaviour.

The selection is erased first. Backspace with no selection deletes the character before the caret, and does nothing at position 0. Both the position and the selection length get clamped to the text. If the key filter itself changed the text, the caret becomes stale, so I'll fall back to the end. The maxLength check stays as it is, applied after the selection is erased. When the typing limit refuses a keystroke, the caret doesn't move.

WidgetEvents::key needs a new signature. BoundLineEdit reports selectionStart or cursorPosition and then applies the returned caret. BoundComboBox passes zeros. The test should pin down two things: after Tab focus, typing replaces the whole text, and a mid-text backspace removes the right character and leaves the caret one step earlier.